When the slot-quietness check runs with strings allowed to die, it still treats every counted value other than a string or buffer as if its release could run code. So a counted value that cannot hold an object, whose last holders are those slots, makes the check report "not quiet" for no reason. The check should ignore every value whose release runs no code.

Right now quietSlots, when stringsDie is set, skips a counted value only if its type is MVT_STRING or MVT_BUFFER. Every other counted value with a ref is checked against the slots: if its refcount is no more than the number of slots that hold the same ref, the function returns false. That is too strict. A counted value for which mayHoldObject() is false cannot run code when it dies, just like a string. Yet it still makes the check fail whenever the slots hold its only references. The file already has diesWithoutCode, which states that exact rule: not mayHoldObject, or a string, or a buffer. So I will use it in the stringsDie skip instead of keeping a second, narrower copy of the test. diesWithoutCode is defined below quietSlots, so I have to move it above quietSlots for the call to compile. Its body and comment stay the same.

When stringsDie is false, quietSlots behaves exactly as before. A value that may hold an object is still counted against its holders, so an object held by two slots with refcount two still returns false. moxQuietSlotsSlow probably uses the same narrow rule, and it needs a look so the two stay in agreement. A test should cover three cases. With stringsDie set, a counted value that cannot hold an object and is referenced only by the slots should now report quiet. The same slots with stringsDie false should still report not quiet. A shared object whose refcount equals the number of slots holding it should report not quiet either way.